Each device page returns its own kind of result from HandleResult. The RV page has its own struct, Dorn returns a bare code, and Kelt returns nothing. Each page also repeats the code that swaps the decimal separator. Callers such as the headless runner need one shared result shape across pages, including whether the queue is still busy. Without that, shared window and scripting code cannot treat the pages alike.

Right now RvPageController::HandleResult builds its own Handled struct. It copies the item's code and the success flag, and for exchange commands (kExchange or kQuietExchange) it stores byte 2 of the parameter buffer in a field called reg. Dorn and Kelt now return the shared PageResult, built with PageResult::For(item, success), so the RV page should too. The register byte goes into the generic detail field, and the caller gets a busy flag set from m_queue.Pending() > 0. I don't route the RV page through FinishResult the way Dorn and Kelt do. This controller already frees its queue slot early, because "the opening chain below needs all its slots", so I only fill in busy at the end, just before changed(). HeadlessRvPage has to switch its callback signature to PageResult, and it still checks code and ok.

fixed3 repeats the same '.'-to-separator loop as Kelt's fourDigits, so both should call withUserSeparator. The zero-padded "%012.3f" format stays as it is. A test should pin down three things. An exchange result's detail must equal the register byte. A failed exchange must still report detail with ok false. busy must be true while items are still pending and false once the queue drains.